Several rough edges in the updater's download and display paths need fixing. A failed download says only "Download failed", with no reason from the update server. Two downloads of the same build at once can trip over each other's scratch file. A server answer that names no usable build falls through as build 0. A build list entry without a number can validate build 0. Server text and store names can carry control characters straight to the terminal. A long JWT is cut short. Each case should give a clear, complete message, and a stored build should stay intact.

Today `_download` runs `UpdateServerRequest::GetBuild` on a worker thread and spins until the future answers. It prints "Download failed" before it joins the worker, and it has no way to say why. I want the worker to copy the request's last failure text into a string the caller owns, `UpdateServerRequest::LastFailure()` read right after `GetBuild` on the same thread, carried through a new `failure` pointer in `DownloadJob`. The caller reads it only after `worker.join()`, so the failure message moves below the join. I keep my own copy of the pointer before the job is handed to the thread. If `GetBuild` throws, the string stays empty and only the plain "Download failed" line appears.

`_store_build` now writes the decoded bytes to the fixed name `.download-<build>.tmp` and checks that file with `_loadable_bird`. It then renames it over the real name. Two runs storing the same build share that name, so one can rename or remove the other's half-written file. `UpdaterStoreItem::WriteFile` is being reworked to replace the file whole through a unique temporary. So I can drop the second temporary here and validate the bytes in memory first, using `BirdFile::VerifyHeader` and `LoadFromMemory`. Only bytes that pass get written, so a bad reply never touches the disk. That lets me remove `BuildPath` and the `std::rename`/`std::remove` calls. The store hint now only makes sense when `WriteFile` returns `aErrNotFound`, meaning no file could be created. Other errors print just the code.

In `Download_Firmware`, an unparsable "latest" is logged and becomes 0. Build 0 means "the latest" elsewhere, so it must never be fetched or stored as a real build. I stop there with an error that names the device and shows the server's text. That text comes from the network, so I pass it through `PrintableText` to escape control characters. The same helper goes into `_display_builds` for both columns, and an empty build name shows as "(none)" rather than blank padding.

`_valid_build` has a related slip. An entry it cannot parse is set to 0 and still compared, so asking about build 0 succeeds against any garbage entry. Skipping such entries with `continue` fixes that without touching the entries that do parse.

`_display_jwt` goes through `display.message`, which formats into a buffer that cuts at 2047 characters. A token longer than that is silently truncated and useless. I will call `info_message` directly with the escaped token. Because that bypasses `message`, I have to honour `display.muted` myself. I should check that `info_message` really has no length cap of its own and that `muted` means what I assume.

Tests should cover the following. A failed request surfaces the server's reason on a second error line, and a thrown exception shows only the first. Two concurrent stores of the same build both end with a loadable file. A non-BIRD reply leaves an existing stored file byte-for-byte unchanged. A latest-build answer of "abc" or "0" gives the new error and returns 0. A build list holding an unparsable entry does not validate build 0. Control characters in list entries come out escaped. A JWT well over 2047 characters prints whole, and prints nothing when muted.